The reference-book form and its logic still talk to their callers through the global program state. A caller sets ActionCode before creating the form, and the picked code, high-tech group and model come back through PickedCode, PickedVmpGroup and PickedVmpModel. Modes are bare numbers such as 443, 444, 45 and 413, and the list buttons return raw dialog numbers. This hidden coupling is easy to misuse and hard to test. I want the mode passed in explicitly and the pick returned to whoever asked for it. The delete confirmation and its cancel notice should also carry a caption.

Right now SpravBook takes an int mode, and the form fills it from state().ActionCode. The constructor empties state().PickedCode, and in mode 444 it also empties PickedVmpGroup and PickedVmpModel. That way a form closed without a choice leaves nothing behind. pick() clears PickedCode again. It returns false when the MES rule refuses a double-click, and otherwise writes the row's code into the state. In 444 it also writes the group and model, but only when there is a dataset with a row. addRow() returns 0 when it can't add, 1004 for doctors (mode 45), 1005 for first names (413) and 1006 otherwise. Everything hangs on numbers and a shared global.

The root problem is that the result of a pick has no owner. Any later form or caller can see or overwrite it. The "emptied at construction" rule exists only to paper over that. If pick() returns its result, the empty-on-close guarantee comes for free, because a caller that got nothing has nothing. The global clearing in the constructor can then go away entirely. I'll make pick() return an optional pick record holding code, group and model. An empty optional means the MES rule refused and the form stays open. addRow() becomes an optional value naming the dialog page to open, whose underlying numbers stay the selection dialog's modes, so nothing downstream has to renumber.

I could keep the int mode and just add named constants, but the header already includes the modes file, and a typed enum makes every comparison checked. So the constructor, mode(), and the checks in setUpVmp, pick and addRow move to SpravMode values: VmpMethods, VmpMethodPicker, Doctors and FirstNames. The form's constructors take the mode as a parameter instead of reading ActionCode. Callers that set ActionCode and later read the Picked fields have to change too. I still need to find them all across the project, including whatever opened the selection dialog through the form's static opener.

There is one edge case. The old code guarded the group and model read with m_dataset and hasRow. I'd like to call rowVmpGroup() and rowVmpModel() unconditionally in the picker mode. Before I do, I need to check that both return empty strings when there is no dataset or no current row. If they don't, I'll keep the guard. In the viewer mode, pick still succeeds but hands back an empty code and group. On an empty list the code comes back empty too, which the record's comment should say. When addRow has no dataset, no definition or no buttons, it now returns nothing instead of 0, and the form has to treat that as "open no dialog".

While I'm in deleteRow, the confirmation question and the "Отмена операции" message both get the caption "Удаление". That depends on UserDialogs question and message accepting a caption argument, which I need to confirm, along with the test fake.

The tests should stop setting state().ActionCode and construct with SpravMode::VmpMethodPicker. They should assert on the returned pick. In the joined 2021 layout, picking after moving to row 202 must give code 202, group 13 and model 35. In the pre-2021 layout, the group and model must be 12 and 34. The viewer (443) must return a pick whose code and group are empty. I'd also pin down that a MES refusal yields no value, and that addRow maps Doctors, FirstNames and the remaining buttons mode to the right dialog pages.